Iterating a very large raft or plate onto the soil is slow. In every iteration the soil's stress under the contact pressure is summed over the whole plate again, and on big meshes that sum is most of the iteration's time, even late in the run when the pressure hardly changes between iterations. Large plates should iterate faster while giving the same settlements, within tolerance, as summing the soil whole every time. Convergence should still be judged on a whole sum, and small plates should behave as they do today.

Today every iteration's soil sum for a plate pushes that plate's cells into the loads with the full contact pressure. The sum is exact near a node and uses cluster expansion (TCellField) far from it, so every iteration costs the same even when the pressure has barely moved. Once the compressible depths are held, after HcHoldIteration, the geometry of the sum stops changing, and what changes is only the pressure. So I can keep each node's stress from the last whole sum and add the stress of the pressure change since then. That change is small and smooth, so it can be summed on a coarser cell field with an opening of at least 0.7 at a fraction of the cost. A finer or exact field would not save much.

The risks are convergence and drift. I will sum the next iteration whole if the change-sum would end the iteration, or if its change has dropped below a quarter of the last whole iteration's. That way the change away from the reference stays small, and so does the coarse field's error. Only a whole sum may end the iteration, so the results are always whole sums. Conditional foundations load the soil at several levels, so they are excluded (LoadLevel non-empty), and so is FarFieldOpening 0. Small meshes gain nothing, so there is a node threshold, IncrementFrom, defaulting to 20 000, which users can lower. To make the behaviour observable, the result records per iteration whether the soil was summed whole (WholeSoil).

Tests should pin down several things. A reference solve must match the whole sum exactly, a changed pressure must settle within a small fraction of its change, and a node that kept nothing must be summed whole. At plate level, with IncrementFrom set to 0, at least one iteration must sum a change, the last iteration must be whole, and settlements must match the whole run within twice the tolerance.